Several parts of a network session misbehave under timing pressure. When a stop gives up waiting for the session thread, it still closes sockets the thread is using, and their slots can be handed to other socket users meanwhile. A request that times out can have its late answer taken as the answer to the next request of the same type. Adding a player reads whichever player is last in the list, which may not be the one just added, and on timeout may remove the wrong one. A burst of machines joining a host gets turned away. Restarting a session keeps accounting from the previous one. All of these should behave correctly.

Today `stop` waits for the thread to clear `running` and, whether or not that happens, goes on to close the server and client slots. It then resets the shared state, leaving `running` set only if the wait failed. The header says the thread owns those slots until it clears `running`, so closing them after a failed wait breaks that rule. A slot that is closed and reopened by a socket command can be read by the still-running thread. I will have a timed-out stop clear `stopping` under the lock and return false without touching the sockets. The thread closes them and releases the library reference itself when it ends. After a successful wait, the tail of `stop` can set `running` to zero and return true unconditionally.

`request` currently clears `replies`, queues the packet with the lock released, and then drops any reply whose type differs. That protects against stale answers of another type only. A given-up request of the same type still hands its late answer to the next caller. I will record an owed answer with a ticket in the same locked section that queues the packet, so the thread can never see an answer before its debt exists. That is why queuing needs a variant that is called with the lock already held. The wait ends on a reply, on the ticket no longer being owed (a later request's answer arrived first, so none will come for this one), or on the session stopping. On give-up I take one last look under the lock and then clear `awaited` on the ticket, so a late answer is dropped rather than delivered. The matching of answers to tickets happens in the thread's handling code, which still needs a look to confirm it consumes `owed_answers` in order.

`add_player` waits on `local_players.tail->payload.id`. If another player is appended or erased while it waits, it reads or erases someone else. I will keep the node pointer from the push and use it throughout. When the timeout leaves the player in the waiting state while the session runs, dropping it may be wrong, because the host may still assign it an id. Instead I keep it as a placeholder. A hello goes out in the name of a player the host already knows: the query player if there is one, otherwise any non-placeholder with an assigned id. The placeholder is also marked with an owed ticket so that `settle_placeholders` can clear it once that ticket ages out of the owed list. If no such player exists, or the outbox has no room, the player is erased as before. I queue that hello with waiting disabled so the fallback path does not block. Erasing goes through `erase_local` so the per-player text cost stays right.

`reset_for_start` must also clear `local_text_cost`, `held_peak` and `owed_answers`, or a new session starts with the previous one's debts and byte counts.

For hosting, I will pass an explicit listen backlog of 128 to `qvl_net_tcp_listen`. That way a burst of joins can wait to be accepted instead of having to retry. The listen helper's signature has to change, and every other caller needs checking.

Tests should pin down several things. A stop against a thread that will not end must return false and leave its sockets open. A given-up request's late answer must never satisfy the next request of the same type. A request must return promptly when a later request's answer arrives first. `add_player` must return the right id while other players are added concurrently. A placeholder must be kept only when a known asker exists, and must be removed when its ticket is settled. A restart must begin with zeroed counters and no owed answers.